The P6 panel's data debug button is hidden because the data debugger window does not exist yet, so users cannot open it. It should show up and open the data debugger for the P6 module's socket, using the panel's current values. The debugger's command file location should be remembered in the settings file between sessions, as the upgrade dialog's fields already are.

Today the main window's closeEvent fills m_settings from its own controls. It then asks one callback, m_upgradeFields, for the upgrade dialog's IP, MAC and file name and copies them in before SaveSettings. That callback type only fits the upgrade dialog. The data debugger also has to store something, its FilePath. I could add a second getter, but instead I am replacing it with a contributor that gets the R2Settings and writes into it. The shell that owns both dialogs then fills in everything, and the main window stays unaware of which windows store what. A null contributor still means nothing extra is written.

The button itself needs a route to the shell. PanelP6Widget stops keeping btnDataDebug hidden and emits dataDebugClicked. connectControls handles it with a lambda that first runs CollectPanel(PanelId::P6), so the model has the values typed into the panel, and then emits dataDebugRequested for the shell to show the dialog. A test should check that the panel edits reach the model before the debugger opens. It should also check that closing the window saves FilePath alongside the upgrade fields.